The command-line tool can only talk to one station per call: read its measurements once, probe it, or scan a range of addresses. There is no way to watch several regulators on a line over time. Users want a `poll` command that takes a station list such as "1,5,17-20" and reads each station's measured values round after round at a set period, writing CSV rows they can log. It should survive stations that go silent and end cleanly when interrupted.

Today the usage text lists meas, read-table, write-table, type, version, eeprom, probe and scan, and kCommands is a fixed array of eight names that the dispatcher probably checks the command word against. A polling loop needs more than the one-shot runCommand can give. It needs a clock, a wait between rounds and an interrupt flag, so it gets its own runPoll with injectable hooks. main calls it directly for "poll" after installing SIGINT/SIGTERM handlers. That way tests can drive it on the loopback line's virtual clock instead of real time.

In this file I add "poll" to kCommands, growing the array to nine so the name is accepted, and I document the command in the help text. The help states the station list syntax, --rounds N, --period MS with a default of 1000 and 0 meaning as fast as the line allows, and the CSV columns on stdout. It also says the summary goes to stderr, that a station silent 3 rounds in a row is then asked only every 10th round, and that the exit status is 0 only when every station answered at least once. Tests should pin down the header and row order, the rows being 1 s apart, the skipped-station marking, the summary text, the exit codes and the period 0 timing.